Some of the source does not match the project's formatting style. A few pair tables are packed two entries to a line with hand-aligned columns. A handler is wrapped oddly, and some trailing comments and blank lines are off. Because of this, running the formatter gives noise diffs. The code should be brought into line with what the formatter produces, with no change in behaviour, so that later reviews show only real changes.

In this window file, kBoxControls maps each device::Box to its ControlId. It is written two pairs per line, padded by hand into columns. The formatter does not keep that layout, so every run rewrites it. I'm putting one pair per line. That is stable and makes adding a box a one-line change. The handler loop over kEntryControls calls form_.setHandler with a lambda that captures this and e.entry and forwards to change and session_.settings().press(entry). It is currently broken across three lines in a way the formatter rejects. I'm giving the formatter's own wrapping: the button argument and the lambda together on one continuation line, with the whole lambda body on that line. Both edits only move tokens. The table keeps every entry in the same order, including the GNSS constellations, and the lambda captures and calls exactly what it did.

The same cleanup is needed elsewhere. The settings code has a kSwitches table in the same two-per-line shape, and a long range-for over Out1/Out2 that exceeds the column limit. There is also a stray blank line in a device helper, and trailing comments on press and on Applied::lines that are misaligned. I'm not trying to pin any of this with a new test. The check is that the existing build and tests still pass and that a fresh formatter run leaves these files unchanged.